Several unit types each define their own identical file-local helper that turns a pick-list property's value word into a choice between 0 and an upper bound. Affected units include the super button, the label and the transparent label. The copies can drift apart, and every new unit with a pick-list property invites yet another one. I want a single shared definition of this conversion that all units use, with unchanged behaviour: negative or oversized values still end up at the nearest bound. This keeps property writes consistent across unit types.

In the super button's WriteProperty, the btnStyle, alignStyle, pressStyle and defaultStyle cases all go through a file-local Clamp(word, high). It casts the unsigned word to int32_t and passes it to std::clamp with bounds 0 and high. The label and transparent label sources hold copies of the same function, differing only in the parameter name and line layout. The cast matters. A word with the top bit set becomes negative and clamps to 0, not to high. A shared version has to keep that cast, or callers writing large values would start getting the top choice instead.

The natural home for the shared helper is the common properties header. The label units already pull it in for DescribeUnitProperties, and it describes property tables shared by all unit types. I'll define it there as an inline function, add <algorithm> to that header, and name it ClampPick. That name says what it is for and won't collide with other uses of "clamp". I considered a generic template clamp, but it wouldn't carry the pick-list meaning or the signed-cast rule. This file doesn't currently include the header, so it needs the include. Then each Clamp call becomes ClampPick and the local definition goes. After that, the file's <algorithm> include may no longer be needed, which still needs a look.

The two label files get the same substitution. They also drop their near-duplicate window-class registration in favour of a shared RegisterLabelClass that takes the class name. That part lives outside this file.

A test should write out-of-range words to a pick property and read back the stored choice. For alignStyle with high 3, 5 should give 3, 0xFFFFFFFF should give 0, and 2 should stay 2.